Two tests in the migrations fixture each load the pre-migration schema with the same six lines. Both read the legacy schema file, switch to the test database and run the script. Each new test that needs a database in its old state would copy that block again, and any fix to the loading would have to be made in every copy. The fixture should offer one way to put the test database into its old, pre-numbered-migrations shape. A failure while loading should still stop the test, and the tests should keep their current behaviour.

Right now AnOldDatabaseKeepsEveryRow and ALongLotteryIdStopsTheUpgradeWithoutLoss both open tests/db/legacy/schema_primera.sql, read it into a stringstream, run "USE" on the test database named by name_, and pass the text to db::runSqlScript on db().admin(). They then ASSERT_TRUE on the result and stream the error text. After that block, each test inserts rows into the old tables and later switches back to db().name(). The block is the same word for word in both tests, so it belongs on the Migraciones fixture, next to dbctlLoad and the other helpers.

I'm writing it as a void member function, loadOldSchema, and keeping the ASSERT_TRUE inside it so the error message from runSqlScript still appears. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. If the test body kept going, it would insert rows into tables that don't exist and report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the load fails. The other option was to return a bool and assert at the call site, but then the err text would have to travel back to the caller, and the void-with-assert form keeps the message where it is produced.

The helper leaves the old database as the current one, which the callers rely on for their inserts. I'll say so in its comment so the later switch back to db().name() doesn't look arbitrary. Nothing else about the tests changes. To check, I'll run both tests: they should pass as before, and a broken legacy file should still stop the test at the load step with runSqlScript's error message.